The warnings shown when a schedule is about to be generated cannot be translated. Three of them ("… have not been entered yet. Click on Help for more information.") are built by joining an English subject phrase onto a shared English tail. The refusal raised when a schedule can't be generated also reaches the user only as a plain English string. Translators need each message as one whole sentence they can find and reword for their language. The warnings about modified games and missing dates, times or locations, and the refusal reason, should all show in the user's language. Their English wording and help links should stay as they are.

In the generate presenter, WarnOfModifiedGames passes a literal English message to prompt.WarningOk. The two WarnOfMissingDetails overloads build theirs as std::string("Playing dates and times"), "Team locations" or "Locations" plus the file-local NotEnteredHelp tail. GeneratePresenter::Show takes the std::string from GenerateRefusal and throws Error with it when it isn't empty.

Splicing a subject onto a fixed English tail is the real obstacle. Other languages may need the subject somewhere else, or need the verb to agree with it, so the fragments can't be translated on their own. I could keep the split and wrap each piece in translate. That would still give translators fragments with no control over word order. So I'm dropping NotEnteredHelp and writing each warning as one complete sentence inside translate("GeneratePresenter", …), keeping the same line break between the two sentences. The modified-games warning gets the same treatment. The help contexts passed alongside (TimesHelpContext, TeamLocationsHelpContext, LocationsHelpContext, and 0 for the modified-games case) stay as they are. The storage and document code is moving the same way: ScheduleDocument now builds whole translated questions, and the schedule-file readers use translate with %n arguments.

For the refusal, Show should use GenerateRefusalText, which returns a Text. The check becomes Empty() instead of empty(), and the Text is moved into Error, so the thrown error keeps the translatable form rather than being flattened to English. GenerateRefusal still exists and now returns the English() rendering, so callers that want a plain string keep working. I still need to confirm that Error has a constructor taking Text and that WarningOk accepts Text. The storage changes suggest both do, but I'll check.

Tests should pin the exact English text of each of the three missing-details warnings. Each must read as a full sentence with "\n" before "Click on Help for more information." and go with its matching help context. The modified-games text should keep its original wording, including the trailing space before "\n". Show should still throw when a midnight playing time makes the refusal non-empty, and the error's English text should equal what GenerateRefusal returns. When the refusal is empty, Show should go on as before.